Storing a batch of articles is slower than it needs to be. Finding each article's end scans the buffer byte for byte. Each history entry hashes the Message-ID again, and the seen and history table lookups stall one after another. The store path should keep the same results and do less work per article.

Right now FindTerminator looks for the end with FindBytes against the five-byte "\r\n.\r\n". It starts at ctx->scanPos, or at 0 when scanPos lies past bufLen, and returns the offset or -1. That generic search is not tuned for article text. I'll switch to a dedicated FindArticleEnd. It hunts for "\n." sixteen bytes at a time, which only shows up before dot-stuffed lines, and it reads only the given length. kTerminatorLength stays because other code may still use it. A test should compare it with FindBytes at every offset of a few sizes, with decoys like "\r\n..", "\n.\r\n" and a bare "\r\n.\r" placed around.

The second part is the hash. RequestOf builds the StoreRequest and should copy ctx->idHash along with idKey. The store step can then pass that hash into a History::AddArticleToHistory overload instead of hashing the Message-ID again. It also needs the hash to prefetch history slots for the whole batch. Whatever fills ctx->idHash has to match hash(articleId), and I still need to check where it gets set. The spool test helper has to set idHash too.